The header written into a recorded workbench session tells you to run the preview with a placeholder module and a bare file name, so the command can't be pasted as-is. It should name the real module and full path. The --record and --no-keep-place help texts also need tidier wording and wrapping.

Today Workbench::Record builds a header saying the session was played on options_.module, with the frame count. It follows with "qdt_preview --module MODULE --session" and only path.filename(). The module appears in the prose but not in the command, and the bare file name only resolves from the directory the session was written to. path is already made absolute with fs::absolute, so I can put path.string() and options_.module straight into the command line. That makes it a runnable command rather than a template. I also want the header to say the frames count from the module's last fresh load, since that is probably what log_.Frames() measures; that needs a check against the log's reset.

The help texts in ReadOptions change to match. In the --no-keep-place text I move the break so the first line is shorter and shorten the second line's ending to "to where it was". In the --record text I drop the parentheses and the redundant "file" to get "writes what was played as a session to FILE when the window closes and on F9". A test should check that the header carries the actual module name and an absolute session path, both for the default workbench-N.session name under options_.out and for an explicit --record path.